The reply-parsing test that checks status words are matched exactly also carries an empty status word, with a special-case expectation of success and status 0. That muddles the table and misstates what happens. The empty-status-line case should be tested on its own, expecting the parse to fail and the status to stay untouched.

Today StatusWordsAreExact loops over pairs of word and expected status, and it includes an empty string. For that entry it swaps in 0 as the expected status, with a note that an empty line vanishes. If the empty line really vanishes, though, "msg" moves up into the status slot and no message line is left. So Parse should probably return -1, not 0, and the status field should keep the 99 it was preset to. The ternary hides this and makes a table meant for exact word matching test something else.

I'll drop the empty entry so every row compares r.status against its listed value with no exception. Then I'll move the empty case into NeedsTheMessageLine, since it is really a missing-message case. There I preset r.status to 99, feed "a\n1\nb\n\nmsg\n", and expect -1 with the status still 99. That pins down both the failure and that a failed parse does not overwrite the status. The other rows ("Finish", "FINISH", "finish ", "done" giving 99) still check case and trailing-space strictness.